A plugin that releases the host's OpenGL context during an FFGL call, or makes its own context current, leaves the host rendering against the wrong context with no warning. The host should get its context back after any such call, report the change in the frame's diagnostics, and end the run blaming the plugin if the context cannot be recovered. Likewise, X errors a plugin raises should be reported instead of killing the process.

Right now every plugMain call for an instance goes through MarkedCall, which sets up a PluginCallMarker and calls into the library. Nothing checks whether the host's context is still current afterwards. So one that switches contexts (for example, one that keeps its own) silently breaks every GL call the host makes next. The check belongs in MarkedCall because every call passes through it: instantiate, per-frame calls, and the disconnect and deinstantiate calls in the destructor. A per-frame check in the render pass would miss the others. MarkedCall will note whether the host's context was current before the call. If it was current and is not current afterwards, MarkedCall calls MakeCurrent. If that fails, the plugin has probably made the context current on another thread, and the run ends through EndWithPluginFault.

The instance needs a record of a change that the render pass can read once per frame. For that I am adding an atomic flag, mutable because Call is const, plus an exchange-and-clear accessor. The warning is logged only when the flag goes from clear to set, so the log is not flooded.

CreatePluginInstance runs the instantiate call before any instance exists. It keeps a local flag, and a change during instantiation still has to reach the instance once it is built, which is why it becomes a friend. I also reinstall the X error handler before each call, in case a window library has put the fatal default back.

Tests should pin down three things. A plugin that releases the context gets it restored and flagged once. The flag is cleared by a take. A change during instantiation shows up on the first take.